Creating a backup domain when the module lists no devices at all (a null list) hands that null list back to the module. Only the firmware update check should do that. The backup-domain path should skip the hand-back, report "No devices found." and send nothing to the server.

Right now `DeviceAdmin::AttachedDevices` always calls `g_vendor.vFreeDeviceList(list)` after `pListDevices`, and its comment says the module takes back a null list too. The existing test `TheDeviceListIsHandedBackEvenWhenNull` pins that down for every caller. The update check relies on the null list still going back. The backup-domain dialog should instead hand back only a real list. One shared behaviour cannot serve both, so the choice has to come from the caller. I'm adding an explicit `ReleaseNull` argument with No and Yes values rather than a bare bool, so each call site reads clearly. A non-null list is always freed either way.

Every caller then has to pass a value. The backup-domain dialog passes No and the update check passes Yes. Other callers probably need a look to pick the right one. The existing test becomes a loop over both choices and over an empty versus non-empty result.

The new dialog test injects a null `pListDevices` and clears the call log. It then checks four things:
- the message box reads "No devices found."
- `pListDevices ` was called
- `vFreeDeviceList` never appears
- the server received no requests

A matching update test checks that `vFreeDeviceList list=null` is still called.